Several test files each build their own JPEGs and noise pictures. One file carries its own libjpeg encode and decode reference. Others patch the frame header by hand to declare a huge size, or fill bitmaps with slightly different pseudo-random generators and save them through TJPEGImage. The copies have drifted apart. For example, the CLI test fakes a huge-size JPEG with the wrapper it is meant to test, while another test uses libjpeg directly. I want one shared reference for making and reading test JPEGs and grainy pictures. Tests should build on the same trusted inputs instead of repeating the code.

This test file defines its own reference. It has a Picture struct holding width, height, components and top-row-first pixels, and an EncodeOptions struct covering the input colour space, the stored colour space (JCS_UNKNOWN meaning libjpeg's default), quality 90, progressive, and the Adobe marker. EncodeReference drives jpeg_compress_struct into memory, and DecodeReference reads any JPEG back as RGB. The comment calls this libjpeg used directly as the reference for what the wrapper must do. That code is correct, but it is private to one file. Other tests need the same thing and each one rewrites it.

Near-copies exist elsewhere. One test hand-writes a 16x16 flat libjpeg encoder and then scans for FF C0 to overwrite the height and width bytes. The CLI test does the same patching, but it produces its bytes through TJPEGImage. The creation-run test fills a TBitmap with a shaded gradient and the export test fills one with its own LCG formula, both saving it through the wrapper, and the resample test has its own Noise helper. I plan to move Picture, EncodeReference and DecodeReference into a shared support header under the test namespace. I will also add a frame-size helper there, WithDeclaredSize. A separate support header will provide GrainyPicture and WriteGrainyJpeg for seeded noise pictures.

I could have the other tests include this file's helpers, or leave the wrapper-based generators alone. Neither fits. A test source file is not something to include. Building fixtures with TJPEGImage ties a test's input to the code under test, so a wrapper bug could hide itself. libjpeg is the independent reference, so shared JPEG inputs should come from it. In this file the change is only to drop the local definitions, include the shared header and add using declarations for test::DecodeReference, test::EncodeReference and test::Picture. The existing tests then compile unchanged, provided the shared struct keeps the same field order and defaults. Callers elsewhere rely on aggregate initialisation like {16, 16, components, bytes} and designated initialisers like {.input = ...}.

There are edge cases. The header patch has to keep the old behaviour of finding the first FF C0 after the SOI. It used to report a failure when no frame header turned up, and the shared helper probably should too. The CLI version broke out silently, which was weaker. Progressive output would carry FF C2 instead of FF C0, so the helper only suits baseline encodes, which is what its callers use. WriteGrainyJpeg replaces several different formulas, so the exact pixels change. The tests that used those formulas only need detail and a distinct seed, not specific values. I still need to check that the export test's "detail everywhere, larger than the bounds" assumption still holds.

The CLI test renames WriteNoisyJpeg to WriteGrainyJpeg and stops including jpeg_image.h and tiff_file.h. I should check it uses nothing else from those headers. As for tests, this file's existing comparisons against the reference should pass unchanged, which confirms the move kept its behaviour. The pixel-limit tests should still see the declared huge size rejected before any large allocation.